The notice fetcher that pulls the news feed and the version file needs two guarantees that nothing checks today. It should follow an HTTP redirect to another web address but never to a local file or any other non-web scheme. A server that trickles its answer should not hold a request open past an overall deadline. Both should be covered by tests so neither can quietly regress.

The NoticeRequest tests already cover an answer that is too large, which gives empty text, and cancellation of a slow request in flight. Nothing pins down how fetchText treats a 302, or whether a limit on the whole request exists apart from per-read waits. I want both made explicit. For redirects, a relative Location such as "/feed/new" has to be followed and its body returned. A Location pointing to "file:///etc/hostname" has to give empty text, not the file's contents. For time, I plan a totalTimeoutMs field in NoticeRequestLimits. A request given 500 ms against a server that delays 3000 ms should return empty well before that delay; I assert it finishes under 2500 ms so the check stays robust on a slow machine.

Rather than rely on the platform's own redirect following, which probably can't limit schemes, I expect the request code needs to check each Location itself. The redirect rule should live in NoticeRequest so that every caller gets it. The shutdown test also gains a check that exactly one "Update" thread and one "News" thread exist before teardown. That makes its later zero count mean something.